An installed copy of sylvoseer sets up the user's program folder with the skin, imga and icons data from the shared install prefix. It leaves out the shipped trees data, so the tree files are missing there. The user's folder should offer trees the same way it offers the other data folders.

Right now the program-folder setup walks a fixed list of data folder names, kDataFolders, which holds skin, imga and icons. For each name, Provide links the shared folder into the user's folder unless something already sits at that path, and falls back to copying where links are refused. The trees folder is not on that list, so it never appears in the user's folder. Adding "trees" to that list is the natural fix, because every data folder then goes through the same link-or-copy path and keeps the same rule of leaving a user's own replacement alone.

The unit test for the installed case should create a trees folder under prefix/share/sylvoseer and check that the user's folder gets a symlink named trees, just as it checks imga. The install test should confirm that trees/sakura.ki is reachable through the user's folder. That file probably has to be installed into the prefix, so the install rules may need a look.